The billing summary on the till does not keep up with how bills are now priced. It shows only a subtotal, a tax row and a grand total. A bill that carries a discount has no line saying how much was taken off. A store that has switched tax off still sees a tax row, usually reading zero. The summary should show the discount between the subtotal and the tax when there is one, and hide the tax row when the store does not charge tax. It should also agree with the figures the checkout dialog uses.

Today the BillingSummary constructor reads only the default tax rate from the tax configs and lays out a three-row grid: subtotal at row 0, the tax label and amount at row 1, and the grand total at row 2. setLines computes its figures with billFigures(lines) and fills those three amounts, plus the tax label built from readTaxLabel() and the rate. The grid has no room for a discount, and nothing checks whether tax is charged at all, so a store with tax off still gets a tax row.

Around this widget the shared figures have moved on. The checkout side and the tests now call figuresOf instead of billFigures, and the tests work out VAT per line on the line amount. The summary has to use figuresOf too, or it could disagree with the checkout dialog, which the tests compare it against. I expect the figures struct from figuresOf to have a discount field, and I need to confirm that before reading f.discount.

The layout change is small. The discount goes into row 1, tax moves to row 2 and the grand total to row 3, so the order is subtotal, discount, tax, total, which is how a receipt reads. For tax I read chargesTax() from the tax configs inside the same try block as the rate. I keep a default of true in the header, so a failed read leaves the till behaving as before. The settings test says a store that never saved the switch shows it on, which matches that default. I hide the tax label and amount once, in the constructor, rather than in setLines. The switch is a store setting, not a per-bill value, and the rate is also read only once there. I could have left the tax row in place at zero, but an empty tax row on a till that charges no tax confuses the cashier.

The discount row works the other way. Its visibility depends on the bill, so setLines shows or hides both the label and the amount on f.discount != 0. A bill with no discount looks the same as it does today. Because the test is not equal to zero rather than greater than zero, a negative value would still show, which seems right for surfacing odd data. The header needs the discountLabel_ and discount_ members, and the amount gets the object name summaryDiscount so tests can find it.

For tests I am adding a discountText() accessor next to subtotalText() and taxText(). A test should pin down three things. A discounted bill shows the discount amount and keeps the total matching figuresOf. An undiscounted bill hides the discount row. With tax switched off the tax label and amount are not visible, while the grand total still matches what the checkout dialog shows.